Importing an X01 look document can carry "not a number" values into the plugin. The document's number reader accepts "nan" as a number, so a field written that way, such as a lift master, a gain offset, a printer-light value or a mix amount, arrives as NaN and goes straight into the control and on to the render. Instead, any such value should leave its control exactly where a document without that value would put it. A bad or hand-edited document should then still import cleanly, with neutral controls rather than broken output.

Today importSnapshot reads doc.sfParams() by reference and casts each double or float straight into PluginParams: crunchAmount, the lift, gamma and gain masters and offsets, temperature, push/pull, the subtractive amounts, saturation, the mix intensities, global blend and the CDL contrast, pivot and printer-light values. Nothing checks what comes in. Because the document's number reader takes "nan" as a number, a NaN in the file becomes a NaN control value, and from there it probably poisons every pixel the render touches.

I want one rule: a NaN field behaves as if it were absent. The natural fallback is a default-constructed vexa::SFParams. That is what a document with nothing set produces, so a NaN lands on the same control value as a missing entry. I prefer this to clamping each assignment inside importSnapshot. It keeps the mapping code as it is, and the fallback stays tied to the document's own defaults rather than to constants I would have to repeat. Rejecting the whole document would throw away a look that is otherwise usable, which is worse for the user. So I take a cleaned copy of SFParams before the mapping runs. A small template handles the scalar doubles. An overload walks PrinterLightsValue, covering luma and the three rgb and cmy entries, so the lift, gamma and gain offsets and cdl.plValue are all handled the same way. A loop over pointers-to-member keeps the long scalar list readable.

The edge cases are mostly about types and coverage. The offsets are floats, not doubles, so the template has to work for both. subtractiveM is in the scalar list alongside C and Y. cdl.contrast and cdl.pivot are scalars outside the top-level list and need their own calls. The copy has to be a value now, not a reference, and std::isnan needs <cmath> in the importer. This probably needs a look if it is not already included there.

In the test file, the existing "Defaults" case already lists the values an empty document gives, inline in a lambda. I move that list into a shared function, expectDocumentDefaults, and make the Defaults case use it. That way the NaN case asserts against exactly the same expectations, and the two cannot drift apart.

The new case, NotANumberIsTheDefault, fills a quiet NaN from <limits> into crunchAmount, the masters, temp, pushPull, subtractiveC and Y, sat, the four mixes, global, cdl.pivot and cdl.plValue.luma. It also puts float NaNs into one channel each of the lift rgb, gamma cmy, gain rgb and printer-light cmy. I turn on contrastFlag and pivotFlag, probably so that the import actually reads the CDL values instead of skipping them. I set cdl.contrast to a finite 0.0 so the pivot and printer-light NaNs are what the case is about.

The expectations are the full document defaults, plus crunchAmount at 0 and gainR at 1, with printerLightR also at 0. Together these pin the rule that NaN resolves to the untouched-document value, not to zero and not to whatever the plugin's own initial state is. They also cover a representative field from each kind: scalar, float offset channel and printer-light component.